When another program holds a serial terminal in exclusive mode, a non-root user is refused, but root opens it anyway and the updater then shares the port with that program. Running as root, the updater should report such a port as busy, with the usual "in use by another program" message.

OpenExclusive currently treats a port as busy only when the flock with LOCK_EX | LOCK_NB fails with EWOULDBLOCK, and only when no sibling descriptor is passed in. A program that claims a terminal with TIOCEXCL instead of flock is only stopped by the kernel for non-root callers. Root's open succeeds, the flock succeeds too, and we end up talking over another program's session. After the flock, I'll ask the descriptor with TIOCGEXCL whether exclusive mode is set. If it is, I take the same path as a held lock: close the descriptor, call SerialReportOpenFailure with EBUSY, and return -1. The sibling case keeps skipping the check.

I keep this in the same condition rather than adding a separate branch, so both kinds of claim give the same message. If the ioctl fails, for example on a kernel or device that doesn't support it, I don't treat the port as busy. The test should set TIOCEXCL on a pty slave, expect the open to fail and the exact message, then clear it with TIOCNXCL and expect the open to succeed.